The headless crawl command does not recognise AVIF pictures. With similar-picture skipping turned on, it keeps AVIF copies that the window would delete. The AVIF reader is only brought along by the viewer. Every program that reads pictures should read the same formats, so the command and the window agree on which copies are duplicates.

Right now the AVIF plugin is imported through Q_IMPORT_PLUGIN(AvifPlugin) in the viewer's image widget. Only the window gets it. The look code in PictureLook decodes with QImageReader, so in the headless command LookOfPicture and LookReadable find no AVIF reader. An AVIF picture then has no look and is never taken for another, and the second copy stays. I am moving picture reading behind one place that every reader calls first: a once-only UsePictureFormats. ImageBox::LoadPicture, DecodePicture and ThumbnailCache::Make each call it before they build a QImageReader. I'm not adding the plugin import to the command too, because a second per-program import would drift apart again. The decoders pull in QtGui, libavif and many more libraries, so the decoding lives in a decode/ module that is loaded with dlopen on first use. If that load fails, no picture gets a look and all are kept. This command test crawls two identical AVIF pages with --skip-similar. It checks that only 000001.html and 000002.avif remain and that attempt 3 is recorded as deleted-similar.